Imported tracks currently keep playing through the piece's closing bar and past it. Their notes can ring over the final cadence or start after it, which muddies the ending. The ending should belong to the arranged parts alone, with imported material ending where the last bar begins.

Right now the header declares placeImportedTracks, which puts imported tracks into parts and returns the parts it used. After that, softenUnderGuide only lowers velocities. Nothing limits imported notes in time, so any note at or beyond the start of the last bar stays in, and so does a long note that crosses into it. I want a pass that takes the imported part indices and the BarMap. It should drop imported notes that start at or after barStart of the last bar and shorten the ones that run into it. It does nothing when there are fewer than 2 bars, because then there is no separate closing bar. I am not going to mute or soften these notes, since anything left over would still sound against the cadence.

For edge cases, part indices outside 0..numParts get skipped. The overlap check does start plus length in 64-bit so it cannot overflow. The orchestrate call site needs to call this once the BarMap is built, passing piece.reincorporatedParts, and it should run before applySectionLineUps. A test should check that no imported note starts at or after the closing bar, that none extends past it, and that one-bar pieces come through unchanged.